The run recorder keeps a pipeline chart only for a window of cycles, yet past that window it still hears about every fetch, stage entry, stall, decode wait, energy charge and retirement, every cycle, just to keep its whole-run counts. On long runs with a small window, recording therefore costs nearly as much outside the window as inside it. I want the recorder's per-cycle cost past the window, once the chart has no rows left to finish, to drop to a small fixed amount. The fetched, completed and energy counts, the energy split and the per-instruction figures must stay exactly as they are now.

Today `RunRecorder` does its whole-run counting inside the fine-grained handlers. `InstructionFetched` bumps `fetched` and the instruction's fetched count. `EnergyCharged` adds to `energyByStage`, `energyPerCycle`, the over-time bucket, the idle/stalled/completed split, the instruction's energy and `latestFetchWork_`. `InstructionRetired` probably bumps `completed`. Because those handlers count, `interests()` can drop only `NotedInWindow` outside the window. So after the window the recorder still takes several events per stage per cycle. The counting is tied to events that exist for other purposes.

My plan is for the datapath to gather what it already tracks each cycle into `CycleWork`. It will record, per stage, the instruction that entered, the kind of charge and the energy added, plus which instruction retired. It then reports all of that once in a `CycleEnded` event. `charge` fills in the stage's use and energy, `enterStage` fills in the instruction, and a new `retire` records the retiring tag before reporting `InstructionRetired`. The existing `worked` flags are replaced by checking whether the stage's `charged` is set. The recorder counts in its `CycleEnded` handler instead. I will split its handlers into a `Charted` group (fetched, stage entered, decode waited, stalled, retired) and move `EnergyCharged` into `NotedInWindow`, where it only writes the note. The simpler option, just leaving the charted events out of `interests()` past the window, would silently lose the counts, so counting has to move first.

The edge cases are about when charting stops. Rows begun inside the window keep growing after `window.to` until their instructions leave. Charting therefore stays on while `cycle_ <= window.to` or `inFlight_` is non-empty, which also covers the cycles before the window, when a row may still begin. A work charge credits `work.instruction`, so every stage that charges work must have entered an instruction that cycle; an idle or stalled charge has none. I still need to check that `fetch.instruction` being set matches exactly when `InstructionFetched` used to fire, especially across held fetch cycles, or the fetched counts could drift. `Renderer` and the diagram `Builder` must list `CycleEnded` as ignored so their exhaustiveness checks still pass.

A test should run the same program with a window covering the whole run and with a tiny early window. It should assert that `fetched`, `completed`, `energyByStage`, `energySplit` and the per-instruction fetched and energy figures are identical. It should also check that a row started near `window.to` is still charted to its end. Finally, it should check that once `inFlight_` empties past the window, `interests()` excludes both `Charted` and `NotedInWindow` kinds.